When GetHolidayList fails, for example because tb_Holiday is missing or lacks the Status field, the failure surfaces as a user-visible error popup. Callers cannot inspect it or decide what to do about it. The error text should go back to the caller, and nothing should be shown.

Today GetHolidayList takes only the HolidayTable and returns false on failure. The message goes to the prompter, which is why the test reads m_prompter->errors and expects "no such table: tb_Holiday" and then "Field not found in dataset: Status". That couples the storage layer to UI reporting. The caller cannot handle the error, reword it or suppress it. I want an optional QString* out-parameter that receives the error text. When it is given, nothing goes through ShowError. The free ShowError, ShowPlainMessage and ReportProblem helpers are also being gathered next to LeftOverReportRoute as the storage layer's left-over functions. That suggests routing through them is the thing to phase out, not to extend.

Every call site of GetHolidayList probably needs a look, so that each one still reports or now deliberately handles the error. The test should check three things: that both error texts arrive in the returned string, that m_prompter->errors stays empty, and that the list is not left in update mode after a failure.